Exporting orders writes the file into the program folder and then copies it to the chosen destination. Two things go wrong. If the destination folder is missing, is not a folder or cannot be written, the user only finds out after the program's own file is already written, and the export half-happens. And if the destination name is a link, the copy writes through it into whatever it points at. A link to the file just written is taken as "already there" and nothing is copied. A dangling link goes unnoticed, so the user is never asked about replacing it. Wanted: both folders checked up front with a clear message, and a link at the destination treated as a name to replace after the user confirms.

Today `copia` opens the source, writes through a `QSaveFile` at the destination, and commits with `ReemplazoArchivo::confirma`. The temporary file and the rename keep a full or removed volume from leaving a cut copy under the real name. But `QSaveFile` resolves a symbolic link at the target and saves to what it points at, so a link under the destination name is written through, not replaced. `CopiaArchivo` skips the copy when the canonical path of the destination equals the canonical path of the written file. A link at the destination pointing at that file therefore counts as "the same file", and the copy is silently dropped. `QFileInfo::exists` also follows links. A dangling link looks absent both in `CopiaArchivo` and in the dialog's `reemplazar` check, so the user is never asked.

I'll move both places onto a shared helper in `shell/host`. It creates a new file and renames it over the name at the end. It exposes `abre`, `dispositivo`, `confirma` and `fallo`, plus static `hayNombre` and `impide` checks on the name itself without following it. `copia` keeps its shape but loses the `cancelWriting` calls on the error paths. I need to confirm that the helper discards its temporary file on destruction, or an aborted copy leaves debris. Failures from opening or confirming come back as the helper's `FalloSistema` text. Read and write errors still go through `motivo`. I'd rather not patch around `QSaveFile`: its link-following behaviour is built in, and the writer of the program file uses the same helper, so one rule covers both.

The self-copy guard changes meaning. Instead of comparing files, I compare the canonical destination folder with the canonical folder of `r.archivo`. Only copying into the program folder itself is skipped, which is the case where copying would truncate the file. A link at the destination is just a name to replace. A folder that is itself a link is followed on purpose, since that is the folder the user picked. The existence test becomes `hayNombre`, so a dangling link counts as present and triggers the replace question.

I also add a folder check, `CompruebaCarpeta`. It reports, in order: an empty or missing path (perhaps a removed drive), a path that is not a directory, and a folder that cannot be written. On Unix I use `access` with `W_OK | X_OK` so the real errno reaches `FalloSistema::deNumero`. Elsewhere I fall back to `isWritable` and report `EACCES`. Last, it asks `impide` whether the target name can be replaced at all; probably that catches a directory sitting under the file's name. Every message starts with "No se exportó nada" because nothing has been written yet.

`BajarPedidos::escribeArchivo` has to run this check for the program folder and for the destination before asking about replacement. On the first rejection it shows the message, returns focus to `drive1_` and stops. It also switches its `reemplazar` test to `hayNombre`. The writer of the program file needs the same include swap away from `QSaveFile` and `ReemplazoArchivo`.

Tests should pin down the following:
- A symlink at the destination pointing elsewhere is replaced by a regular file, and its target is left untouched.
- A link to the just-written file gets a real copy.
- A dangling link is reported as existing and, without permission to replace, stops the copy.
- Exporting with the destination equal to the program folder does not empty the file.
- A missing, non-directory or read-only destination is rejected before any file appears in the program folder.